Paths the services hand the system go through in full, as absolute paths, even when they lie below the working directory. They should be walked from the same place the run went into. Then every call names the same entry even when long or deep paths are involved, or when a parent directory's path has come to lead elsewhere since the run changed into it.

In this file, fs_sync opens real.text as is before calling syncfs. fs_keeps_renames_whole also opens real.text directly, with O_DIRECTORY, before its statfs and stat. Elsewhere in the project, the file and directory calls are being routed through kernel_path. That helper turns a path below the noted working directory, when that directory is not the root, into the part after it, or "." for the directory itself, and returns any other path unchanged. dir_change records the directory through note_work_dir. For these two open calls to walk from the same anchor as the rest, they should go through kernel_path too. Leaving them on real.text would make them the odd ones out.

The flags and the error handling stay the same. Only the path argument changes. A test should chdir into a directory and call both functions on that directory and on a path below it, checking they still succeed. I'll grep for any other direct open, stat or similar calls still fed a raw path.